When a picture, printout or report cannot be written, the desktop program fails without a word. Save Screen and Print Screen to an unwritable place, saving the report text from the results viewer, and writing the .out report after a run all leave the user guessing. Each failure should bring up an error box that names what failed and why, and a cancelled dialog should show nothing. A failed report must not throw away the analysis. Separately, the batch command should be able to save, with --plot, the same main-window picture beside each report.

Today the test fixture builds the window as MainWindow w{nr, gp}, with the fit results kept in an outside nrtype. The tests read nr.n8, nr.title8 and nr.label8 from that object, and the viewer id from w.gp.idactivetextwin. The plot is drawn straight into the window's viewport by a local draw routine that calls initialize_plot, add_dataset and the series setters. So there is no way to get that picture without a live window. Saves and prints only report success or failure as a number, and the reason is lost.

For the batch --plot output to be the same picture, the drawing has to leave the window code. It should go into a plot module that can draw off screen, which the toolkit allows through per-thread pictures (beginpicture, writeimagefileas, endpicture). I could copy the plotting calls into the batch program instead, but the two copies would drift apart, and byte-equal output is the only honest check that they have not. Once the window no longer lends its nrtype to anyone, it should own its results as w.results. Window ids move to w.windows, and the stop header moves from fitting/ to base/. The fixture and every nr.* read have to follow. The AbortedRunLine case checks aborted_run_line, which probably goes with the drawing code into the plot tests, so it should leave this file.

For the reasons, the toolkit gets lastfileerror, which returns the reason text of the last failed write, such as "No such file or directory". The window then puts that text into a message box with icon 3. For Save Screen and Print Screen the box text is exactly "The screen could not be saved:" or "The screen could not be printed:", a newline, and the reason. For the report it is "The report could not be written:", then the path, then the reason; a directory standing where Example.out should go gives "Is a directory". For the viewer's Ctrl+S save, the text contains the path ending in "/gone/Example.txt", followed by the reason on the next line.

The edge cases matter. A cancelled Save or Print dialog returns failure too, but it is not an error, so no box may appear. The last dialog after a cancel must still be the file or print dialog itself. A report that cannot be written must not undo the run. n8 should still be 13, both curves (blue and violet) should still be drawn, and the results button and save-screen item should still be enabled. The failure is about the file only.

The batch comparison is fragile. On an X server the interface font can differ from the off-screen one, so the check that std::system running BRX_BATCH_PROGRAM with --plot Example.dat produces an Example.bmp equal to the window's saved bmp should only run when QT_QPA_PLATFORM is "offscreen". It runs in a fresh temp dir holding a copy of Example.dat, so that nothing there gets in the way.

The tests should pin down the following. The exact box text and icon for screen save and print, both failing and cancelled. The viewer save naming the path and the reason. The directory-in-the-way report keeping the results and curves. The byte-equal picture from the batch program. The remaining tests keep their meaning, now reading w.results.